When a command runs out of memory, the message box showing the memory message only gets the reserve back. The windows still hold their spare paint buffers, and they must still be drawn while the box is up. Qt's drawing cannot recover when it finds no memory. Those kept buffers should also be let go when the memory message is shown, so drawing has room.

Today `show` handles the memory case only by calling `releaseMemoryReserve` before asking the prompter for the message, and the reserve is taken again afterwards. The windows keep the buffers of their last paints to spare work, and that memory stays held. With the box up the windows are still painted, and Qt's own drawing has no way out if an allocation fails. So in the memory case I also want those kept buffers released. Since they are made again when next needed, dropping them costs only some redrawing. The release goes inside its own try/catch, because `show` is noexcept and the message must still go out if the release throws.

In the test `memoryRunOutIsTold` I register a `KeptMemory` whose release callback counts calls. I check that the count is exactly 1 after the failing FilePageSetup command, for each number of failing boxes. The existing checks on the reserve still hold.